Hat sprites in the movement range currently get their geometry from a hard-coded rule: every tenth frame, starting at offset five, is tall and the rest are standing. Movement hat geometry should instead match the shared per-frame geometry the other sprite sets use, so hats line up with their bodies frame by frame.

MakeHatSprites fills an array of HAT_SPRITES entries at compile time. For indices up to HAT_LAST_MOVE it chooses TALL when s % 10 == 5 and STANDING otherwise. Indices up to HAT_LAST_FLURRY get OBJECT, HAT_AURA gets AURA, and everything else gets NO_PICTURE. The modulo rule only approximates the real frame layout. If the shared table has frames that differ from that pattern, the hat geometry drifts from the character it sits on. Indexing kShared[s] takes the geometry from one source and avoids keeping a second, hand-written copy of the pattern.

kShared has to be usable in a constexpr context, must be declared before this function, and must have at least HAT_LAST_MOVE + 1 entries, or the lookup overruns. A static_assert on its size would be worth adding; I still need to check where it is defined. A test should compare each hat sprite in [0, HAT_LAST_MOVE] against kShared, and should also confirm that the flurry, aura and no-picture ranges are unchanged.